Refreshing the image list reads each file's status more than once: once to draw the row, again when a compressed image is sized, and again when the disc total is worked out. Each row should be read once per refresh and that one reading reused, so slow filesystems cost less and the label and the total always describe the file as it was.

Today `update_item` calls `stat_follow` on the entry's path, uses the result for the label and colour, and then discards it. Inside `format_label` the size of a compressed image comes from `probe_uncompressed_size(img.path)`, which probably reads the status again on its own, even though `format_label` already holds `status`. Whatever totals the payload after a refresh likely stats every path yet again. I will make `update_item` return the `std::optional<FileStatus>` it read, and pass `status` to a `probe_uncompressed_size` overload that takes it. A caller can then collect the statuses and hand them to a `total_disc_payload` overload that accepts them in path order. Threading the value through parameters avoids adding another cache keyed on path.

An index with no row, or an item with no entry, returns `std::nullopt`. That is the same value as an unreadable file, which works for totals because neither contributes a size. The header comment must describe the new return value. Tests should check three things: the returned status matches the file's size, an out-of-range row gives nothing, and sizing a compressed row with a given status does not stat the file a second time.